Two things can quietly lose a user's work. Saving a formatted document under a plain-text type (such as a .txt file) drops all formatting without warning. The window also keeps showing the formatting, so it no longer matches the file. Quitting with several modified documents asks about them one by one while windows are already closing. A Cancel part-way through leaves the earlier windows closed. Saving formatted text as plain text should ask first: keep plain text, save as RTF instead, or cancel. Quitting should ask about every modified document before any window closes, and a Cancel should keep them all open.

Today `SaveDocument` works out the target kind with `TDocumentFile::kindForSave` and writes the file. When the kind is `PlainAnsi` it only puts the caret back. Nothing checks whether the document holds formatting that a plain-text kind cannot store. The loss happens without a word, and the editor still shows bold text that the file no longer has. I want a Yes/No/Cancel question whenever the kind is `PlainAnsi` or `PlainUtf16` and `TDocumentFile::hasFormatting` reports formatting. The question comes before anything is written, so I also move the tab-caption update after it. Otherwise a Cancel would leave the caption changed.

Yes keeps plain text. After a successful write the window should show what the file now holds. I replace the document's contents with `plainTextOf`, clamp the caret to the new `characterCount() - 1`, and repaginate. I keep `m_forceSave` set on that path, as the code comment says, so the kept plain text is written even when the document counts as unmodified. Cancel clears it and returns false. No has to save as RTF, but silently writing "Formatted.rtf" next to the requested name would surprise the user. So I go through `SaveDocumentAs`, with the name's extension swapped to ".rtf" and the filter index set to 1. The user confirms the name in the dialog, and if that save fails or is cancelled I restore the previous name and filter. Because this can start from inside a Save As, the outer `SaveDocumentAs` must not then set the caption and current file name to the .txt path it first chose. When `m_documentName` no longer equals its path, it just returns true. The message box runs its own loop, so I guard `this` with a `QPointer` and return false if the window is gone.

On quit, the main form's `closeEvent` calls `closeAllSubWindows`. Each child's `closeEvent` asks its own question and closes in turn. A Cancel on the second document comes after the first window has already gone, whether its changes were saved or dropped. The fix is to ask everything first. I pull the question out of `TMDIChild::closeEvent` into `CloseQuery`. It returns whether the window may close and records agreement in `m_closeAgreed`. `closeEvent` then skips asking when agreement is already there. The main form walks the subwindows in creation order and skips unmodified ones. It makes each one active before asking, so the question appears over its own document. On the first refusal it clears agreement on every window it has already asked, through `SetCloseAgreed(false)`, and ignores the close. If that reset were missed, a window whose user answered No could later close without asking again and lose its edits.

`CloseQuery` keeps the old rule that a Yes whose save fails or is cancelled keeps the window. The plain-text question makes that path more likely, since its Cancel now makes `SaveDocument` return false. It also has to survive the window being deleted during the dialog, hence another `QPointer` check after the save.

On load I also apply the document's stored page before repaginating, so pagination starts from the document's own page. This is a small ordering fix that sits next to the repaginate call.

Tests should pin down several things. A Cancel on quit leaves the document count unchanged and asks only the first file's question. No then Cancel asks both questions, each with its own window active, and a later close of the first window asks again. Saving bold text as ANSI plain text asks the "Keep the plain-text format?" question. Cancel there writes no file. Yes writes the file and leaves the editor showing plain text. No ends up saving an .rtf file.